The probe test screen is meant to be the model other test screens copy, but it carries too much of its own plumbing. It has its own countdown text, its own animated progress bar and "time left / elapsed" state, its own resize handling and its own report-form handling. It also sends the bench-mode request and shows the search dialog from inside its constructor. And when the equipment drops and comes back, nothing asks it for bench mode again. I want this screen to use the shared test-screen pieces for the countdown, the verdict, the chart and the report. Its opening steps should run only once the screen is fully built. After a reconnection it should ask for bench mode again, so the test can carry on.

Today the constructor calls `_montar()`, then `criarTimer` with two callbacks, `_timerUpdateRegress` and `_timerUpdateProgress`. It then sends `_enviarModoBancada()`, starts collection and calls `_mostrarDialog()`, all before returning. The comment there explains the ordering: the bench request's answer reaches the data callback before the request returns, so the panels and the countdown have to exist first.

That ordering is fragile, and it is exactly what every screen copying this one would have to rediscover. The class also owns a great deal that is not probe-specific:
- `m_restante` and `m_decorrido`, plus `textoContagem()` with its "01:30" formatting;
- a `QProgressBar` with a `QTimer`/`QElapsedTimer` animation that steps in hundredths of a second;
- the `QLabel` for the time text;
- `ContainerDoTimer` and `ContainerGraficoSonda`;
- a `resizeEvent` with `_aplicarTamanhos()` and the cached applied width and height;
- a `QPointer<FormRelatorio>` with a `relatorioAberto` signal.

The base class is gaining the countdown's seconds, the report form, and a deferred opening plus reconnection hooks. So I am moving this screen onto them.

For the opening, I override `aoIniciar()` and move the bench request, `_iniciarColetaDados()` and the search dialog there, reading the link through `link()`. The constructor then only builds the panels, calls `criarTimer(duracaoLeitura)` with no callbacks, and calls `atualizar()`.

I considered keeping the sends in the constructor and just being careful about order, but that leaves the trap in place for the next screen. Calling a virtual from the base constructor would not reach the derived override anyway. The base posting `iniciar` with a zero-delay single shot is the right place: every constructor is done by then, and `iniciar` guards against running twice or while the screen is not shown.

For reconnection, I override `aoReconectar()` to resend bench mode and then defer to `TelaTesteBase::aoReconectar()`, which pokes the link's periodic event. The base sets its "link went down" flag when the state is seen as not connected, and fires the hook when it returns while the screen has been started. A screen opened without a link counts its first connection as a return, so bench mode is requested then too. That is intended here, since the opening does not send bench mode without a link.

The panels become the framework's, and the `containerTimer`/`containerGrafico` accessors are replaced:
- `PainelVeredito` replaces the timer container in the data column;
- `PainelGrafico` replaces the probe chart container, configured with the "Zoom NOx  2x" hint and the info button;
- `LinhaContagem` replaces the hand-built label and progress bar row, with its own accessor.

Resizing goes through an `aoMudarTamanho(const QSize&)` override instead of `resizeEvent`, so the applied-size bookkeeping goes away. The `FormRelatorio` include, member, accessor and signal leave this header, because the base now includes and opens the form. Callers that used `restante()`, `decorrido()`, `textoContagem()`, `formRelatorio()` or `relatorioAberto` here probably need to move to the base's equivalents, and I still need to check where they are used.

Tests should pin down several things:
- constructing the screen sends no command;
- calling `iniciar()` sends the bench request, starts reception and shows the search dialog when the link is up, and only starts reception when it is not;
- a second `iniciar()` does nothing;
- dropping and restoring the link after opening resends bench mode exactly once per return;
- the verdict, chart and countdown panels exist right after construction, so an immediate answer to the first command has somewhere to land;
- the report form is still opened at the end of the reading.